Some lines in this JPEG reading code run past the project's agreed line length and do not match what the shared formatter produces. The same drift shows up across other sources and tests. The code should match the formatter's output everywhere, so format checks pass and later diffs carry no layout noise.

Two lines here are too long. The first is in the buffer refill, where m_size is assigned from std::fread with a std::min over the buffer size and the remaining room. The second is the guard in JpegImageEnd that checks high, low, length and the Seek past the segment, then returns std::nullopt. Neither has anything wrong in its logic. Only the layout is off. I could shorten them by hand, for example by pulling the std::min result into a local or by splitting the condition. That would be a rewrite, though, and the next formatter run would not reproduce it. So I take the formatter's own breaks: the assignment wraps after the equals sign, and the return goes onto its own line under the if, still without braces.

Behaviour must not change. The order of the conditions and the short-circuit before Seek stay exactly as they are. The same formatter pass also has to run over the other touched sources and tests, where it wraps some lines and joins others. What should pin this down is that a format check over the tree reports nothing, and that the existing JPEG and image tests still pass unchanged.